The simulated drive speaks its own command and reply types, separate from the exchange type the device layer already uses. Every front end (the pass-through path, the SRB completion path, the TCMU bridge) has to translate field by field, and the two models can drift: the simulator has no notion of a transport error, and its class counters are sized by a bare 10. The drive should take and answer the device layer's exchange directly, filling in status, sense, transferred bytes and outcome in place. That way simulator-backed tests drive the same structure real hardware does.

Today CSimDrive::Execute takes a SimCommand (raw cdb pointer, length, a numeric direction where 2 means data in, timeoutMs) and returns a SimReply whose SimTransport is completed, timed out or gone. The log stores SimLoggedCommand, a copy of the command fields plus the reply. The source file keeps its own opcode constants, status bytes, a SenseCode struct, a GroupLength helper and a free Classify switch. Each caller builds a SimCommand and copies the SimReply back into its own shape.

The duplication is the problem. The device layer already has ScsiExchange, which holds the CDB, direction, data, timeout, outcome, status and sense in one object. Keeping a second, parallel model means a new outcome on the device side, such as a transport error, has no counterpart in the simulator. It also means the hosts' translation code gets tested against an invented type and not the real one.

So I make Execute take an ScsiExchange by reference and fill it in, and I turn SimLoggedCommand into an alias of ScsiExchange, logged with its data pointer cleared. That pointer would dangle once the caller's buffer is gone. I could keep SimReply and add a converter, but that keeps the drift. The internal Outcome stays as a scratch record, typed now in ExchangeOutcome, SenseTriple and the shared status constants, and it is cut to the exchange at the end of Run. I also want to replace the opcode switch with a static table of OpcodeEntry rows: opcode, command class, whether only an optical drive answers it, and a member-function handler. Classify and the dispatch then read from one place. Sizing m_classCounts by kSimCommandClassCount removes the magic 10.

The edge cases all sit at the seams. The TCMU bridge used to pass cdbLength straight through. Now it clamps to the 16-byte copy before SetCdb, and still forces 12 for vendor opcodes. Its sense copy should be bounded by the destination reply.sense, not the source array. The timeout becomes a chrono duration; zero still means the kernel keeps time. Direction moves from 0/1/2 to kDirectionNone/Out/In. Outcomes need mapping on every consumer. kDone and kCheckCondition both mean the drive answered, so the status and sense get copied. The pass-through host maps kTransportError to kErrorGenFailure, while the TCMU bridge treats it like an answered command.

Other pieces follow from this. DeviceOf's lambda now forwards the exchange and returns nothing. PassThroughDirect and Complete build an ScsiExchange and switch on exchange.outcome. The TCMU Serve path reads the result from the same object it passed in. The opcode constants probably move to a shared header, which still needs checking. Any test or helper that read SimReply or the old log fields (reply.transport, sense) has to use outcome, senseBytes and the exchange's own fields.

Tests should pin down several things. Each opcode still reaches its handler through the table, and the optical-only rows refuse on other device types. Unknown opcodes and 0xFD without the diagnostic mode still give 5/20/00. Never more than dataLength bytes are written, and nothing is written unless the direction is data in. A CHECK CONDITION answer carries fixed-format sense through both host paths. Timed-out and gone drives map to the same host errors as before. Logged exchanges keep CDB, direction and status, with a null data pointer. The class counters tally a TEFE sample and diagnostic enter and leave as before.